The test helper struct that describes a synthetic TIFF for MakeTiff has a name that undersells what it holds: it lists the fields of the fixture, not a spec. It should be renamed so that the tests using it read clearly. Test behaviour stays exactly the same.

The helper header declares a struct holding bigEndian, cr2, make, dateTime, dateOriginal and similar fields. MakeTiff consumes it to build an 8-bit TIFF with IFD0, an optional EXIF IFD, and a strip of noise. The struct's name frames it as a spec, but in practice it is a bag of field values that callers fill in one by one, as the ExifDateTaken test and MakeRaw both do. I'm renaming it to TiffFields and leaving its members and defaults untouched. The other option is a typedef that keeps the old name alive. I'm not taking that, because it would leave two names for one thing across a small set of test files.

Everything that names the type has to follow the rename. That means the struct definition, the MakeTiff declaration and definition, MakeRaw's local, and the local in the ExifDateTaken test loop. In that loop I'm also renaming the variable from spec to fields so it matches the type. Other tests that build TIFFs probably use the old name too, and a search for TiffSpec across the project will catch them. No new test is needed. The existing date cases should still pass unchanged through both ExifDateTaken and CheckTiff.